The generated dictionary tables (zidian1 for learners, zidian2 simplified, zidian3 traditional) are only required to hold 3000 words. They carry no HSK 3.0 level and nothing that ties one word across the three tables. We want the shipped dictionary to cover the HSK lists, with at least 11000 words, the same set of words in every table, and each word's HSK 3.0 level. Readings such as 长 or 冬 must be the ones learners are taught. Older six-column source files should be rejected with a message that tells the maintainer to regenerate them.

Today the test opens the shipped store read-only and, for each of zidian1, zidian2 and zidian3, runs one combined query. The query checks that there are at least 3000 rows, that xh runs from 1 to the count, that cz is distinct, and that no word, pinyin or gloss is blank. When it fails it reports one catch-all message, so I cannot tell which rule broke. The bad-source test feeds trenix_make_stores a six-column TSV with a gap in xh. It checks that the tool exits with 1, prints the gap message and leaves no output file behind.

The source format now gains two columns, hsk3 and simplified. readDictionary will reject an hsk3 value that is not empty and not a level from 1 to 7. It will also reject a simplified value that is empty, has spaces at its ends, or appears twice. simplified is the key that joins a word across the three tables, so the traditional table can carry 長 under the key 长. I could keep adding clauses to the one combined query, but each rule deserves its own name in the output. So I will use a data-driven test. Each row holds a query that counts the rows of %1 breaking one rule, and the expected result is "0". The row names read as "zidian2: a blank word, pinyin or gloss". I will move the store opening into a small shippedStore helper and use firstColumn from the test support.

The rules are these. The table must hold no fewer than 11000 rows. xh must run from 1 with no gaps, checked as max(xh) - count(*) + (min(xh) <> 1). No word, pinyin or gloss may be blank. hsk3 must be in the allowed set. simplified must match zidian2's in both directions, so the three tables hold the same words. In zidian1 and zidian2, simplified must equal cz; zidian3 is exempt because its cz is traditional. For zidian2 and zidian3, the Chinese interfaces, no word may be followed by one with a larger yd, so the most common words come first. The distinct-cz check drops out of the SQL. The tool already rejects a repeated cz, and I would rather spend the test on the new rules.

Structural checks cannot catch a wrong reading, so I will pin a few words by their joined cz|py|yw|sm|hsk3. 你好 is in zidian2 but has empty sm and hsk3. 长 reads cháng with HSK 2, and shows as 長 in zidian3. 一点儿 keeps its erhua pinyin with the gloss "a bit; a little". 冬 in zidian3 means winter and must not be folded into 鼕. The query builds its WHERE clause from simple literal strings, which is enough for these fixed rows.

The bad-source test also becomes data-driven over a shared eight-column kHeader. It keeps the gap case and adds four more. A six-column file should hit the "the header must be" message; the tool will also append which columns are missing and say to regenerate the file. A level of 8 gives a line-2 hsk3 message. An empty simplified gives "simplified is empty". A repeated simplified reports the line where it first appeared. Every case must still exit with 1 and leave only the source file in the folder, because a bad source must never leave a half-written store.

A larger dictionary probably now contains 外星人. The history test's own-list file relies on a word with its own pinyin and gloss, so I will switch that entry to 火星人 with "huǒ xīng rén" and "Martian". The data files in data/ still need regenerating to the new header before any of this passes.